TazqClientFactory spells out a whole singleton by hand: Instance and Uninstance, CreateClient and CreateClientInterface, the integer property getter and setter, and SetEncodeKey. Probably at least one other factory needs exactly these operations, and keeping several hand-written copies in step is error-prone. I want that logic written once and shared.

Each factory must still keep its own factory object, client and lock. Existing callers of TazqClientFactory must see no change in names or behaviour, including the current handling of TLS set-up failures.

Today the class declares everything itself. There is a virtual destructor, a static Instance that creates the factory on first use, and a static Uninstance that deletes the factory and then the client. CreateClient makes the client once and afterwards ignores use_ssl and cert_folder, returning null when the TLS files cannot load so that a later call tries again. CreateClientInterface returns the same client through its interface. GetIntPropertyValue and SetIntPropertyValue return -2501 for an unknown name, and SetEncodeKey accepts keys of 16, 24 or 32 characters. The constructor is private, copying is deleted, there is an empty InitConfig hook, and the static factory_ and client_ pointers hold the state. The lock is probably defined in the source file, which I still need to check.

I plan a CRTP base templated on the concrete factory rather than a plain virtual base. Instance has to return the derived type, and each instantiation of a template gets its own statics, so every factory keeps its own singleton, client and lock without extra bookkeeping. The base needs to be a friend so it can call the private default constructor. The deleted copy operations, the virtual destructor and a default no-op InitConfig move into the base, and the derived class keeps only what differs. Here the only difference is that a client whose TLS set-up fails is dropped without a log line. The base must let each factory choose that, and it must not start logging here.

The out-of-line definitions for this class in its source file have to go. Call sites using TazqClientFactory:: names should compile unchanged, but I still need to confirm that. Tests should pin down:
- separate singletons per factory, so two factories never share a client;
- Uninstance tolerating either object being absent;
- repeated CreateClient returning the same pointer;
- a null result on TLS failure followed by a successful retry;
- the -2501 returns;
- SetEncodeKey returning 1 only for the allowed key lengths.